The install checks handle the setup folder properties too coarsely. When SOURCEDIR and SETUPDIR are set but empty, they should mean the current folder, so the media found there decide whether installation is allowed. Only a property that cannot be read at all should send the checks to the setup program's own folder. Separately, a remote machine whose registry already carries the integration's uninstall entry should be reported as already having the integration. It should get the same notice text, word for word, as the local case. Without this, installs are judged against the wrong media and remote machines are misreported.

The behaviour I need is in AllowInstall and CheckInstallInfo, and I still need to look closely at how each one reads its inputs. For AllowInstall, my suspicion is that it treats an empty SOURCEDIR or SETUPDIR the same as a failed read. Both cases then fall back to the folder holding the setup program. The rule I want is narrower. An empty value names the current folder. Only a property the session cannot hand back goes to the program's folder, for example one longer than the buffer, MAX_PATH plus ten characters. Separating "empty" from "unreadable" at the point where the property is fetched is cleaner than guessing from the resulting path later. An empty string and a failed read look alike once they are turned into a path.

To pin this down I'll build a full machine and write a SETUP.INF with ProductSubType=3 into the media folder. That sub-type needs the SNMP service, which the machine lacks. I then make that folder current and empty both properties. AllowInstall must refuse with ORBF_REFUSED and set ERRORMSG to text 884. Next I set SETUPDIR to the over-long value. The call must then read the build's own media beside the program, which are sub-type 0, and return 0. I restore the previous current path before any assertion. That way a failing expectation cannot leave later tests running in the media folder.

For CheckInstallInfo I want a remote-machine case. Under a scoped ORB_MACHINE_ROOT pointing at a REMOTE subfolder, I create product 25.7.0, the orbmap and an SNMP Start of 2. I also create the Uninstall key named by ORBF_PRODUCT_CODE with a DisplayName. The media are sub-type 0 with the library present. Calling CheckInstallInfo for "REMOTE" must return ORBF_CHECK_INSTALLED, set the notice field of the record to 1, and leave text 788 in the message buffer. The scoped environment must end before the call, so the remote registry is reached through the machine name rather than through the environment.

The existing local test with the media release should also assert that the message equals text 788 as it stands. Probably no formatting or substitution should touch that text, and the remote path should give the same output, so both tests check it the same way. The remaining risk is whether the remote lookup reads the uninstall entry from the remote hive or the local one. I need to check that in the implementation before I trust the test.